The PHP engine pool can leave requests waiting while an engine sits idle. When handing a waiting request to an engine fails, the pool gives up instead of trying the next idle engine. After an engine is retired, nobody checks whether another idle engine could take the queue. Separately, when the pool is already at its engine limit and requests are queued, the helper thread keeps waking at short intervals with nothing it can do. Waiting requests should always go to any idle engine in arrival order, and the helper should only be woken when it can actually start an engine.

Right now three places move waiting jobs onto engines, and each does it differently. In spawnOne, after the new engine is added, a loop hands queued jobs to an idle engine. If handTo fails, that engine is gone, yet the loop stops, even when other idle engines remain. In place, a new job tries idle engines only when the queue is empty; otherwise it joins the back and the helper is notified if engines.size() + spawning < maxEngines. In finish, a surviving engine tries only the front job. On failure it notifies the helper without checking other idle engines, and a removed engine just notifies the helper whenever anything is waiting, without looking at the limit.

So the bug is in the logic itself. A failed hand-off removes one engine, and then spawnOne and finish give up on the rest. A queued request can sit there until some other event happens to dispatch it. The helper also gets woken in cases where it cannot start an engine. keepEngines adds to this: whenever waiting is non-empty, it shortens its wait to SPAWN_AFTER plus a millisecond, even at maxEngines, so it keeps polling for nothing.

I'll put the dispatch in one routine that all three callers use with the lock held. It loops while the queue is non-empty, finds the first engine that isn't running, and hands it the front job. If that works it pops the job. If it fails, the job stays first and the loop searches again, since handTo has already removed the broken engine. The loop ends because each pass either pops a job or shrinks engines. Afterwards it notifies the helper only if jobs remain and the limit allows another engine. place then becomes "stamp queuedAt, push back, dispatch". That keeps arrival order for free, because the new job can only jump ahead when it is the only one. finish sets idleSince or removes the engine, then dispatches. keepEngines takes the short wake only when a spawn is possible. I could have fixed each loop where it stands, but that keeps three copies that have already drifted apart, so I prefer one routine.

A few small details. queuedAt now gets set even for jobs that are handed over at once, which does no harm. spawnOne used to pick the last idle engine and will now pick the first, which should not matter. The header needs the new private declaration next to place and handTo.

A test should check four things. A failed hand-off, with a second idle engine present, still serves the waiting request. Jobs are served in the order they arrived. Retiring a worn engine lets another idle engine take the queue. At maxEngines with requests queued, the helper neither gets notified nor wakes on the short interval.